The body-part centre helper is private to the shooting tests, so other play tests that need to aim at a part cannot reuse it. There is also no shared way to set up a runnable client folder for tests that launch the real client program. Both should be available to every play test.

Right now the world centre of a body part's model box is computed inside the Shooting fixture as a static part_centre. It takes the middle of the Kv6Model box relative to its pivot and maps that through the sprite's position and axes. Nothing about it is specific to shooting. I will move it into the shared play-test header and source as a free function next to pf_face, since tests will usually call the two together. The Shooting tests then call the shared version, and they should behave exactly as before. The header comment needs to say that the part's model must be loaded, because the function reads s.model without any check.

For tests that run the client process, I want one helper that builds a fresh folder. It clears the folder first, then creates vxl, copies the binary in as "client", and symlinks the kv6, png, wav, fonts and languages folders from dist. It copies controls.ini and news.html, and writes a config.ini with a 320 x 240 window, volume off, the given name and show_news. The ASSERT_NE on fopen means the helper has to return void. The process tests will probably also need a check that never waits and reports whether the process has ended; that goes into the process helpers.